Project headers are included by bare paths such as "core/vecmat/matrix/Qmat.h" and "tests/common/Raises.h". These can collide with other libraries' headers, and they do not say which project a header belongs to. Every include should name the kelrune project explicitly and consistently.

This test file includes its project headers through top-level paths such as "core/math/Rodu387Base.h", "framework/FPU.h" and "tests/common/QmatValues.h". Those paths only resolve because the include search path points at the project root. A generic name like "framework/Random.h" or "core/..." could shadow or be shadowed by another library's header. Many test files and at least one source file use the same pattern. I want every project include to carry a "kelrune/" prefix, so the owning project is explicit and the names cannot collide. I am not switching to relative includes, because those would tie each file to its location in the tree.

The include list, the order of the includes and the using-declarations stay the same; only the path prefix changes. The rename only works if the headers really live under a kelrune directory, or if the build's include directories are set so that "kelrune/..." resolves. The build configuration and the header layout probably need to change alongside this, and I still need to check them. Every file that includes these headers has to move together, including any headers that include each other, or some files will stop compiling. No behaviour changes, so the existing tests only need to compile and pass as they do now.